Every control that handles its own attributes has to override the public attribute setter and then add a using-declaration so the base class's other setter overloads are not hidden. That is easy to forget and clutters every control. Control authors need one override point for their own attributes that leaves the public setter untouched.

Today SIconWnd::SetAttribute overrides the virtual setter. It handles "src" by loading the icon through the application's LoadIconByRef and finishing with AfterAttribute(..., S_FALSE). Any other name goes on to SWindow::SetAttribute. Because C++ hides every base overload once a derived class declares a function of the same name, each header also carries "using SWindow::SetAttribute". SIconWnd, SLink, SGroup, SStatic, SLine, the calendars, SChromeTab, SHotKeyCtrl, SActiveX, the image and animation windows, SCheckableWnd and the test ProbeWnd all repeat this. I could keep the using-declarations, but they are boilerplate that someone will eventually leave out. Instead I move the per-control logic into a separately named virtual, HandleAttribute. SWindow's public SetAttribute would then probably stay non-virtual and dispatch to it; that part of the base still needs a look.

Each override must chain to SWindow::HandleAttribute, not SetAttribute, or unknown names would go back through dispatch. The "src" behaviour itself does not change. A test should call the public SetAttribute on an SIconWnd and confirm "src" still reaches the override. It should check that an icon that fails to load is refused and the old icon kept. It should also confirm the other SetAttribute overloads compile and work without any using-declaration.